On Deriv, an order whose entry price or expected profit is not yet known gets a contract lookup on every incoming price whenever no lookup is running. On a slow link, or for a contract that has not started, this asks the broker over and over. Repeated asking should be spaced out, but an explicit request to follow an order should still go out at once. A lookup can also find the contract already sold. This happens when the sale was reported before the order was listed. Today that answer is dropped, so the order stays open in the list even though the broker has closed it.

Today `ModifyClosePriceAndProfit1` hands the ids of orders missing their figures to `StartLookups`. That function refuses only ids already in `following_`, the set of lookups under way. Once a lookup ends without an entry, the very next price starts another. Prices can arrive many times a second, so a contract that is slow to start, or a slow link, turns into a steady stream of `proposal_open_contract` requests. The task itself, `TCppTask::operator()`, returns early whenever the status is not "open". A sold contract therefore never reaches anything that could close the order.

For pacing, I'll keep a per-order timestamp, `askedAt_`, a map from order id to the Unix milliseconds when its last lookup started. I'll also add a pause constant, `kFollowUpPause`, set to 3000 ms. `StartLookups` gets a `paced` flag that defaults to true. `Follow` passes false, because its callers, such as a late buy receipt, want the figures now. I prefer a per-order time to a single global throttle: one slow contract must not starve the others. The time comes from `sys::UnixMilliseconds` so a test can set the clock. That means a backwards clock jump is possible, so the check holds an order back only when `now >= asked` and the difference is under the pause. Otherwise the lookup proceeds. The timestamp is recorded only when a lookup actually starts, after the `following_` insert succeeds. I'll also skip ids that are no longer in `Orders`, so the map does not gain stale entries.

The map needs cleanup. `Remove` erases the order's entry and `Clear` empties the map, both under `guard_`. That keeps the map bounded by the listed orders.

For sold contracts, I'll add a `SoldCallback` taking the order id and the broker's contract JSON. I'll expose it as `OnSold`, next to `OnUpdate`, and copy it into `TCppTask` at construction, the same way `OnUpdate` is copied. That way the task never reads the model's member from the pool thread. Any status other than "open" counts as sold, since the broker may name the sale differently. A missing status still returns quietly. The header now needs `nlohmann/json_fwd.hpp`, plus `<chrono>` and `<map>`. The code that wires `OnSold` from the main window still needs a look. So does the broker-side path that keeps contracts whose "sell" arrived before they were listed and closes them once `TakeBoughtOrder` lists them; that path changes alongside this one.

The test should set the clock and answer "open" without an entry tick, so each lookup ends with no figures. The checks, in order:
- The first price sends one request.
- A price at one millisecond short of the pause sends none.
- A price at exactly the pause sends a second request.
- `Follow` immediately after sends a third, despite the pause.
- On Quotex nothing is sent.

A separate test should check that a contract reported with a non-"open" status reaches `OnSold` together with the broker's object.